Whenever customers, contacts or employees are sorted by Chinese name, they come out in raw character-code order, for example 丁, 丙, 乙, 甲. Users look names up by stroke count, the way Traditional Chinese lists are normally ordered, so this order looks random to them. Every list, pick list, batch-mail candidate list and printed report sorted by name should follow stroke order, with Latin names first.

Today a "by name" sort is just an Order By on the name column. The database compares the text by code point, so in these tests the short-name ordering comes out as A, 丁, 丙, 乙, 甲. In stroke order it should be A, 乙 (1 stroke), 丁 (2), 丙 (5), 甲 (5). 丙 and 甲 have the same stroke count, and the expectations keep 丙 ahead of 甲, which suggests ties fall back to code point. I want the ordering to live in the database comparison, so that every Order By that sorts names gets it, rather than re-sorting rows in C++ in each window. Some places build their lists without an Order By, like the indexed distinct-value lookup in FillDistinctCombo. Those have to sort with the same stroke comparison, or their order will differ from the rest. Anything else that opens the database file, such as the sqlite3 shell used in tests to play "another computer", has to load the same collation, or statements against those columns probably fail.

The tests in this file need their expectations for the batch-mail filter, the sort-following candidate list and the customer pick list changed to stroke order. They should pin down that Latin names come before Chinese ones, that 乙 comes before 丁, and that the 丙/甲 tie is stable. Fixtures elsewhere that relied on code-point order, such as 大同 landing last, need names whose stroke counts keep the tests' intent.